The pendant simulator has no way to describe the pendant's input report size. A script or console session can also queue a wheel report of any length, even though real HID hosts drop reports whose size differs from what the report descriptor declares. The simulator should let a script set the report size. It should refuse a report of the wrong size with a clear explanation, unless the user deliberately sends it raw. The console should show why a port step was refused instead of silently ignoring it.

Today ApplySetup handles only the device, path, descriptor, interface and pipes steps, so the virtual pendant's report descriptor can't be sized from a script. ApplyStep returns void and throws away whatever RunPortStep says. That means a refused port step vanishes, both in the Player and in the interactive console. The console's Session callback returns an empty string after calling ApplyStep. I want report size to be a setup step. ApplySetup will build the device's reportDescriptor from the step's count using the shared protocol::PendantReportDescriptor. The port can then take its report size from the current descriptor through LargestInputReport.

Rather than bolting a separate size check onto ApplyStep, I'll have ApplyStep return RunPortStep's message, and an empty string for the record's setters. Both callers then use it the same way. The console callback can just return it. The Player prints it as a "[sim] line N:" note, like the unplug and replug messages. A script's report steps are already held to the size when the script is parsed, so in the Player this note mostly covers other refusals. The header comment needs to say what the returned string means. A test should pin down that a jog goes out padded or trimmed to the current report size, that an 8-byte report is refused against a size of 5 with the size message, that --raw still sends all 8 bytes, and that zlp reaches the port.